Hosts can pass the controller values that are not finite (NaN, infinities) or that lie well outside 0..1. Nothing in the parameter tests covers this today. Asking for the text of a value that is not finite should be refused as an invalid argument. A program-change parameter's plain value should stay inside its program range whatever value comes in, so a bad host value can never point to a program that does not exist.

The parameter suite already checks that parameter info requested outside the list is an invalid argument, and that indices inside it answer kResultOk. Nothing yet tests what happens when a host hands getParamStringByValue or normalizedParamToPlain a NaN, an infinity or a huge value. Formatting NaN gives no meaningful text. A program-change parameter converts a normalized value to a program index, and a value like that could land outside the program list. I add a test to the same ParameterCalls fixture so that it runs against every hosted module. For every parameter, NaN, +inf and -inf have to give kInvalidArgument from getParamStringByValue. For NaN, both infinities, ±1e300, 2.0 and -1.0, normalizedParamToPlain on a kIsProgramChange parameter has to return something between 0 and stepCount.

The comparisons are written as plain >= 0.0 && <= stepCount, so a NaN result fails them. I leave other parameters' plain values unchecked, because only programs carry an index meaning. The controller probably needs guarding as well: refuse non-finite values before formatting, and clamp or sanitize before the program conversion. Where that sanitizing happens still needs a look.